The thermal printer simulator cannot model a power cut. Tests can drop answers, cancel receipts and kill dobhost, but the printer itself always stays on. So nothing shows what the driver and host do when the printer loses power mid-receipt: the open receipt vanishes unregistered, and the printer comes back as if freshly started. That case matters. After a restart the printer reports the same state whether it registered the last receipt or lost it, and the road tests need to prove the host never sells twice. Tests also need to count how many receipts the printer actually registered.

Today the simulator's onByte takes the mutex and handles every byte. ENQ gets an answer (kept, silenced or fresh), DLE gets the mechanism byte, CAN resets the collector, and everything else goes to the FrameCollector, whose finished frames reach onFrame. Receipt::End has open, payments, thermal, zero, cancelled and cancelledByPrinter. Nothing can make the printer go deaf, and a receipt can only end by a command or by the printer cancelling it. To tell "registered" apart from "not registered", tests must inspect the whole receipts() vector themselves.

I want to add power as a state the printer owns. Switched off, every byte is swallowed and counted in bytesWhileOff_. A receipt that is open when power goes gets a new end, powerLost, and receiptOpen_ becomes false. The lost state goes too: the collector, kept_ frames, held enquiries, a pending report confirmation, and the goods check. Paper and the mechanism error stay put, because they are physical. On switch-on, powerUp sets lastDone_ true and lastError_ 0, so an ENQ answers 0x64 just as it would after a registered end. That ambiguity is the whole point of the road test: the host cannot tell lost from closed, and has to leave the retry to the user.

Tests need to cut power at an exact moment, not from another thread racing the driver. So I'll add switchOffAtFrame(mnemonic, occurrence, then, backOnAfterBytes). When a complete frame arrives whose mnemonic matches and whose countdown reaches zero, the frame is not handled; power goes down instead. The hook `then` lets a road test kill dobhost at that instant. Running the hook under the printer's mutex would deadlock or reorder if it touched anything. So I'll split onByte: a private take does the work under the lock and returns the hook, and onByte calls the hook after releasing the lock. The doc says the hook must not call the printer back. The cut is one-shot, so powerCutAt_ is reset when it fires, and occurrence is clamped to at least 1. For a restart while the driver is still polling, backOnAfterBytes arms a byte countdown while off. The byte that reaches zero powers the printer up but is itself still swallowed, which the header should say. switchOn clears that countdown as well.

switchedOffAt has to decrement the countdown only for frames whose mnemonic matches. I need to check exactly how it matches the body against the mnemonic. powerDown has to be callable both from the public switchOff under the lock and from inside take, so it takes no lock itself; the same goes for powerUp. switchOn only powers up if the printer is actually off, so calling it on a running printer doesn't reset lastDone_ and lastError_.

registeredCount counts receipts ending in payments, thermal or zero: the ends the fiscal memory counts. The receipts() comment should mention lost receipts too. I'll also extend the header's summary of behaviour with a power paragraph.

The tests should pin down the following. A switched-off printer answers nothing, not even DLE, and counts every byte it was sent. The open receipt becomes powerLost. After switchOn, ENQ answers 0x64 and registeredCount is 0, and an end with no receipt open fails with error 29. A fresh receipt then registers. For the frame cut: the second "$l" is lost and the first stays printed, the hook runs exactly once, the cut does not repeat after switchOn, and with a byte countdown the printer comes back by itself and answers the next ENQ. The road test can then use the hook to kill dobhost, with the kill helper moved into shared test support.